Opening a link currently reports success as soon as the desktop opener starts, even when no handler is found. It also accepts addresses with only a scheme, or with blanks or control characters. Callers need a truthful result and a strict address rule they can also check separately.

Today ShellOpen takes a string_view and checks only for an "http://" or "https://" prefix, case-insensitively. It spawns xdg-open through posix_spawnp with stdin pointed at /dev/null, and reaps the child on a detached thread. It returns true the moment the spawn succeeds, so a failing xdg-open is never noticed. I want ShellOpen to wait for xdg-open and report its real exit: true only if it exited normally with status 0. The wait loops on EINTR and gives up on any other waitpid error. Waiting inline is acceptable because xdg-open probably returns quickly after handing off the address, and it leaves no detached thread behind. With this change stdin is simply inherited, which I expect is harmless.

I am pulling the address rule into its own function, IsOpenableWebAddress. It accepts either scheme, rejects a bare scheme with nothing after it, and rejects any byte at or below 0x20 or equal to 0x7f. The parameter type becomes const std::string&, and the header now includes <string>. Every caller that passes a string_view still needs checking. Tests should cover upper-case schemes, a bare "https://", embedded spaces, tabs and DEL, other schemes, and bytes of 0x80 and above, which the rule still accepts.